When the out-queue is busy, each telegram sent makes the link thread wait for the event log's store, and that throttles throughput. The events of consecutive sends should go to the log together, but they must still be written before the thread idles or handles anything other than another queued telegram.

Right now m_runPass calls m_waitForEvent, which blocks with m_wait(-1) and then dispatches on the result. For eventQueued it calls m_sendQueued once, so the log events of every telegram reach the log's store one at a time. I want to hold a CTM_logging::c_writeTogether scope open across a run of queued sends. Closing it has to happen exactly when the run ends, and a blocking wait cannot tell me that. So m_waitForEvent gets a timeoutMs parameter that defaults to -1, which keeps the current behaviour for other callers. When nothing is ready within that time it returns a new eventNone (-1).

While a scope is held, I poll with a timeout of 0. Any result other than eventQueued releases the scope first. On eventNone I then wait for ever. I also cap a batch at sendsPerLogBatch sends, and I release the scope after the loop. The priority order stays the same: stop first, then received. Tests should pin down that the timeout path returns eventNone, that events are flushed before the thread blocks, that they are flushed before a receive or timer is handled, and that they are flushed at the batch limit.